The source does not follow one formatting style. In the OPENFILENAMEA declaration, trailing comments are padded into a hand-aligned column, and other files wrap lines and lay out statements in ways the formatter would change. A formatter check or a later reformat would therefore mix layout churn into real edits. The sources should match the project's formatter output exactly, with no change in behaviour.

In this header, the OPENFILENAMEA struct pads some trailing comments (on lpstrFilter, nFilterIndex, lpstrFile, nMaxFile, lpstrTitle and lpstrDefExt) with extra spaces so they line up. The formatter aligns trailing comments only across consecutive commented lines. It keeps the nFilterIndex, lpstrFile and nMaxFile group aligned at its own narrower column and leaves the isolated comments with two spaces before the slashes. The field types, names and order stay the same, so the struct layout and its ABI do not change. Only whitespace inside comment padding moves.

The same pass touches other files. It joins wrapped signatures and conditions up to the wider column limit, splits single-line if/else bodies onto their own lines, and tightens spacing around & in the MAKELONG and LOWORD macros. I run the formatter over everything instead of hand-editing, so the result is whatever the tool emits. No test of behaviour is needed. What should pin this down is a clean build and a formatter dry run that reports no differences.